On a small screen or narrow window, a ribbon page whose groups are wider than the window cuts off its rightmost commands, and there is no way to reach them. Every command on every page should stay reachable, and the ribbon should keep one steady height whichever tab is open.

Today RibbonPage is a plain QWidget that lays its groups out in a QHBoxLayout with a trailing stretch. The Ribbon has a fixed height of 120. When the groups need more width than the window gives, the layout squeezes or clips them, and nothing lets the user slide over to what is hidden. I'll make RibbonPage a QScrollArea instead. Its content widget holds the groups' layout, horizontal scrolling is shown as needed, and vertical scrolling is always off. Because the page is now the scroll area, addGroup has to parent groups to widget(), not the page. I'll also handle wheelEvent so a plain vertical wheel scrolls sideways when there is room to scroll, since there is nothing vertical to scroll. Frame and viewport fill go off so the scheme colour still shows through.

The scroll bar must not cover group captions. So the Ribbon needs a fitHeight that takes the tallest page's content hint, adds room for the bar when the current page scrolls, and is the same for every tab so the window doesn't jump. It runs on currentChanged and showEvent, and probably an event filter on pages catches resizes. A test should check a narrow window shows the bar and the wheel moves it.